Painting the entity selection table does more work than it needs to. Each paint walks the rows in view once to give them the look they are still waiting for, then walks the same rows again to find any that have not been placed yet. Clearing the selection also keeps its own copy of the row-by-row styling loop instead of sharing the general path. Paints happen often, and the duplicated loops can drift apart. Paints should visit each visible row once, and unselecting everything should go through the normal styling path, with the behaviour users see unchanged.

Right now `paintEvent` calls `styleRowsInView`, which loops over `rowsInView()` and calls `styleRow` on any row whose `hasPendingStyle()` is set. Then, unless a placement is already queued or a batch is open, it loops over the same range again. It stops at the first row for which `isPlaced()` is false and queues a `QTimer::singleShot(0, …)` that runs `placeRowsInView`. I want a single loop that styles pending rows and notes whether any row is unplaced. After the loop, the same guard on `m_placementQueued` and `m_batches == 0` decides whether to queue the deferred placement. The loop can no longer stop early, but every row in view has to be visited for styling anyway, so nothing is lost. Placement stays deferred to the next turn rather than happening mid-paint. When `last < first`, nothing is in view and nothing runs. `styleRowsInView` then has no callers, so I am removing it and its declaration. The header comments that point to it need rewording to say that off-view rows are styled when next painted.

`styleAllRowsUnselected` currently loops over every row and calls `styleRowAt(index, false, first, last)`. Calling `styleRows({})` with an empty set should mean "no row is selected". I still need to check that `styleRows` really styles every row through `styleRowAt` with the same view bounds, so that rows outside the view are still deferred and not styled at once.

A test should check the following. After a paint, every visible row with a pending style has its pending look. Off-view rows keep theirs pending until they are painted. A paint with several unplaced rows queues exactly one placement, and that placement runs on the next turn. No placement is queued while a batch is open. Clearing the selection leaves every row looking unselected, the same as before.